Today the code that walks JPEG 2000 packet headers works out the image grid and the coding styles for itself. It re-parses the SIZ segment and the main and tile-part headers that the reader's header pre-pass has already read. Two parsers of the same segments can drift apart, so the packet walk could judge a codestream by different rules than the rest of the reader. The packet walk should take the grid and headers the pre-pass already found. The tests that feed it in-memory codestreams must keep working and keep checking the counts bound.

The test helper ReadPacketHeaders hands ReadJ2KPacketHeaders only a read callback over the byte buffer, its size, a Report callback and the Declared output. Everything about tiles, components, decomposition levels, precincts and code-blocks is left for the walker to find on its own. The reader meanwhile has its own SIZ parsing into TSizSegment and its own COD/COC/QCD/QCC/RGN handling, with private BigEndian16/32, marker constants, MaxLevels and a TCodingStyle with ParseStyle. That is the duplication I want gone.

The plan is to make the grid a shared TJ2KGrid that TSizSegment derives from, adding its Width, Height, Storage and where the main header's marker segments after SIZ begin. Coding segments get parsed through one ReadJ2KCodingSegment into a TJ2KCoding. Headers are collected into a TJ2KHeaders holding the main coding, per-tile codings with their data parts, and the tile order of the tile-parts. ReadJ2KPacketHeaders then takes the grid and headers as arguments. The big-endian helpers move to IOInternal.h so the reader and the packet code share them. The reader's private copies, the coding-style struct and the now-unused marker constants leave the reader file. The call sites in the reader still need a look to pass what the pre-pass collected.

The tests work on a TBytes buffer, not a TStream, and ReadSiz also computes storage estimates they do not need. So rather than driving the reader's stream-based pre-pass, I give the test file a small ReadHeaders. It reads SIZ at its fixed offsets: Xsiz/Ysiz, XOsiz/YOsiz, tile size and tile origin, and Csiz at byte 40. Tiles across and down come by ceiling division from the tile origin. Each component's XRsiz/YRsiz comes at bytes 43 and 44 plus three per component. It then walks marker segments from the end of SIZ until SOT or SOD, sending each one through the shared ReadJ2KCodingSegment with the right InTile flag. Using that shared function is the point: the test exercises the same segment parser the reader uses, not a third one.

Tile-parts are walked while a SOT marker sits at the cursor and 12 bytes fit. Each one takes Isot as the tile index and Psot as the tile-part length. Its segments go into that tile's coding, and its tile index is appended to PartTiles in stream order. A data range from after SOD to the end is recorded only when it is nonempty, so an empty tile-part adds no part. A segment the shared parser rejects makes the helper fail. The wrapper checks that with EXPECT_TRUE, so a header problem surfaces as its own failure instead of a confusing packet-count mismatch.

The test should pin down that every coding option opj_compress can emit still passes the counts bound through the new signature. That includes tile-level COD/COC overriding the main header and codestreams with several tile-parts per tile, where PartTiles order and the per-tile Parts decide how the packet walk finds each tile's data.